The class keeps a second interface list as a member, used only for a moment while network bytes are read after the interfaces change. That extra state lasts the object's whole lifetime for nothing. It makes the class harder to follow. It should go, and readings should behave as they do today.

Today readNetworkBytes walks the interfaces in order and answers "is it loopback" from m_loopback as long as the names line up. At the first mismatch it sets changed and copies the matched prefix into m_newLoopback. Every later answer goes there too, and at the end m_loopback is swapped with it. Between readings m_newLoopback only holds the stale previous list, so keeping it as a member buys little beyond reusing an allocation when the interfaces change, which is rare. I'll make it a local vector inside readNetworkBytes, filled the same way, and move it into m_loopback when changed is true. The unchanged path still just resizes m_loopback to kept.

The lambda already looks things up in the old m_loopback, and that stays valid because m_loopback is only replaced after the loop. The early return for an unreadable line happens before the swap, as now, so m_loopback keeps its old contents. The member declaration goes from the header, and any other use of m_newLoopback still needs checking.

While I'm in related code, I'll fold the two-step lookup in ConditionRule::Feed into one conditional: same index if the name matches, otherwise find_if.

Tests should cover three things:
- an interface list that shrinks, grows or reorders between readings gives the right loopback answers and byte totals;
- an interface that went away and came back is probed again;
- an unchanged list is never probed again.